When the user opens the find box from the calculator's menu and another program copies a number while the box is up, nothing may be entered on the tape during that time. If the box is then cancelled without the copy being used, the number should be entered once the calculator is back in front, as any copy from outside is. This case needs a test.

The neighbouring test covers the box being used with the copied text. The case where the box is dismissed is not covered. In that case the copy from another program is still unused, so back in the calculator it belongs on the tape. While the box is active, the clipboard monitor's tick has to see that it is not the calculator's turn and add nothing. After reject, the monitor has to take up its ticks again by itself and enter "5" as "5.00 +". I want a test to pin down both halves: nothing added while the box is up, and the line added afterwards without any extra nudge.

I build the test on the same CalculatorBack harness with real WidgetDialogs. It triggers mnuLocalizar and uses whenShown on the QInputDialog. Inside that handler it first waits for the box to be active. Then it makes another owner put "5" on the clipboard and waits until the desktop knows that text. The timing is the tricky part. Rejecting too early would let the tick run only after the box is gone, and the test would prove nothing about the middle. So I also wait until isTimer1Ticking goes false, meaning the tick the copy woke has already run and seen the box active. Only then do I record added() and reject. The test is skipped off xcb because it needs a real X clipboard. The final check uses TM_TRY_COMPARE because the entry arrives on a later tick. If isTimer1Ticking is not already exposed on frmCalcula, it probably has to be added as a test hook.